When a calculation fails, the message often points at the wrong place. If a result shows only "." because something was zero, the blame falls on the first zero input found, even when that zero is meant to be there, like a first station at 0 m. The message should name the zero input that actually makes the result zero. Also, "step not run" is blamed on forms whose steps do not depend on each other. On forms where the second step reads back what the first wrote, running the second step first should say at once which step's button to press.

Right now, `zeroInputBehind` walks the formulas behind a result depth-first and returns the first input whose value is zero. That is how a result showing "." gets blamed on an input. The trouble is that several inputs can be zero on purpose; a first station at 0 m is the usual case. The walk reaches that station first and blames it, while the input that really collapses the result is never named. The blank-result branch of `blameInput` has the same kind of problem. It reports `StepNotRun` whenever `writingStep` finds a step, even on forms whose steps are independent. It also leaves the failure's field empty, so nothing can point at the step's button.

For the zero case I want to test whether each input matters, not just find the first zero. First I split the walk into a collector that gathers every input behind the result, in the order first met, with no duplicates, and still stops past depth 16. Then, for each collected input that reads as zero, I copy the form, type "1" into that input, and evaluate the result's formula again. If the magnitude grows past 1000 times the original, plus 1e-9, the zero result depended on that input, and it is the one to blame. An input whose value cannot be read is skipped. So is one that is nonzero. A formula whose evaluation throws `RunFailure` counts as 0, so a broken neighbour does not abort the search. I pick this over a special case for station fields because "zero on purpose" is not limited to stations. The relative threshold also covers a "." that is really a tiny nonzero value and not an exact zero. Copying the form requires `Form` to be copyable with `type` working on the copy. That probably holds, but I will check it still needs a look. I also need `<algorithm>` and `<cmath>`.

For step blame I only want it on forms that declare their steps successive. The elastic laying and drilling profile windows mark this right after their first run button, because the second step reads back what the first wrote. Other forms keep the original failure when a result is blank. When I do report `StepNotRun`, I pass `step->name` as the field so the message can name or focus that step's button. I will also extend the comment on `writingStep` to say this.

The blank-result path only fires after a run has already failed. I also want an up-front check. `earlierStepNotRun` walks the run buttons in order up to the one pressed. For each earlier step, it looks at result controls whose `meaning.step` is that step. If any such result is present and blank, it returns `StepNotRun` for that step. On forms without successive steps it returns nothing. The run dispatcher probably has to call this before running a later step and show the failure it gives. That call site and the header declaration are still to be wired up.

There are some edge cases to watch. Evaluating the formula for every zero input costs one form copy per zero input, which is fine at form sizes. If no zero input passes the test, the result is empty and `blameInput` falls back to the original failure, as it does today. The depth cap still guards against cycles among formulas.

Tests should pin down several things. On a form where the first station is 0 and a second input is also zero, the blame must go to the second input. On elastic laying, pressing the second step first must give `StepNotRun` carrying the first step's name and text. A form without successive steps must return the original failure when a result is blank.